When the edition 1 decoder refuses a grid description, the user should learn which grid was refused and why, at the error message level. A rotated latitude/longitude grid whose vertical coordinates leave no room for its row-length list must be refused, and the message must name the octet where that list would start. Without this, a user facing an unreadable file has nothing to go on.

Octet 5 of an edition 1 grid description points to the vertical coordinates, past which a row-length list would begin. With octet 4 giving two coordinates from octet 43, that list starts at 43 + 2×4 = 51. A 42-octet rotated (type 10) description has nothing there, so the decoder has to count the vertical coordinates before the row list, not take octet 5 as the list itself. The other refusals I care about are a grid of 2001 columns and one with 0 rows. For every case I want one message shape, prefixed "GRIB_GDB: grid 255 (type N):" and followed by the reason, so the user can tell which grid was refused and under which template. The grid-handling code around gdb1 is also being tidied: year widening and the Mercator centre move into shared helpers, and section bounds are checked by the framing, not in read_ed2. None of that should change these messages, but the refusal paths still need a look.

The test builds each description from the existing gds_ll helper. It sets the message level to M_ERROR, so a report printed only at debug or warning level fails, and it captures the output around decode_bytes. For each row it checks the expected substring and the return code. The rotated case must give -1, and the column and row cases 0. That difference probably separates a structurally broken description from one that is merely unsupported, and the test pins it. Afterwards I reset the message level so later tests are unaffected.